Several windows in the Qt interface (the replay windows, the course editor, the race file menu, the main window and the chart actions) each keep their own private copy of the same small routine that turns the core's byte strings into display text. That includes error messages, file labels, warnings and boat captions. The copies match today, but nothing keeps them in step. If the text encoding is ever changed in one place, some windows would show names or messages differently from others. I want one shared conversion that every window uses, with what users see left exactly as it is now.

Right now each of these GUI sources defines `FromBytes` in its anonymous namespace. Every copy returns `QString::fromLocal8Bit(bytes)` for a `const std::string&`. The windows call it on every string that comes up from the core: `e.what()` in the catch blocks, `FileLabel(raceFile_)` in titles and prompts, the lists from `AnalysisWarnings`, `StartTimeWarnings` and `TakeWarnings`, `timelineProblem()`, the analysis `failure()`, the boat captions in the Follow menu, and the entry box texts in the main window. The five copies are identical, and they are identical only by habit.

The problem is not a wrong result today. The decision about how core bytes become Qt text is spread across five files. If the project ever moves its core strings to UTF-8, or needs a fallback for bytes that are not valid in the local code page, someone has to find and change every copy. Missing one would make, say, the chart description spell a boat's name differently from the Follow menu. One function declared in a shared header, which I'll call `LocalText`, removes that risk. Its name also says which encoding it assumes, which `FromBytes` does not.

The code suggests a few other paths. I could leave the copies and add a comment. I could expose the copy from one of these files. Or I could call `QString::fromLocal8Bit` directly at each call site. The comment fixes nothing. Borrowing one window's internal helper would tie unrelated windows to it. Inlining the Qt call would scatter the encoding choice even more widely. A small shared helper keeps call sites as short as they are now and leaves one place to change. I am keeping the opposite direction, the file-local `FileNameBytes` built on `QFile::encodeName`, as it is. File names follow Qt's file name codec, not the general text rule, so folding them in would blur two different conversions.

For the edge cases, the helper must accept everything the old one did. Many callers pass `e.what()`, a `const char*` that used to become a `std::string` implicitly. So `LocalText` either takes `const std::string&` with the same signature or adds a `const char*` overload. An empty string must still give an empty `QString`, because `AnalysisNote` and the warning lists join whatever it returns. Bytes that do not decode in the local code page should behave exactly as `fromLocal8Bit` does now. The `LysBoxText` round trip in `checkedBoxes` compares the decoded text with what the box holds, so any change in decoding would make it rewrite the box on every check.

Beyond these five files, each one needs an include of the header that declares the helper. I also still need to grep the rest of the GUI for other private `FromBytes` copies or direct `fromLocal8Bit` calls on core strings, and bring them onto the same function. The `Bytes(...)` used in the main window for the other direction probably belongs beside the new helper. I need to check where it lives now before moving anything.

A test should pin down that the shared function matches `QString::fromLocal8Bit` for ASCII, for an empty string, and for a non-ASCII name encoded in the local code page. It should also check that a `const char*` from an exception message converts the same way. At the window level, a race file whose label has an accented character should give the same title in the main window and the course editor, and the same text in the chart description. That confirms every window now goes through one conversion.